The timer benchmark gives misleading numbers. Each timer (the precise QTimer, the bare interval timer and ours) runs once, one after another. Whatever the machine happens to be doing at that moment is charged to whichever timer is running. Drift is also taken as end time minus ticks times interval. A single dropped tick therefore shows up as a whole interval of drift, and that hides whether the phase is really wandering. I want the three timers measured under the same conditions. I also want dropped ticks reported apart from drift, so that the comparison against the bare timer can be trusted.

Right now `main` runs `baseline<QTimer>`, then `baseline<IntervalTimer>`, then `play` for ours. Each run is one stretch of `ticks` ticks. `baseline` computes `analyse` on its own stamps and returns the `Stats`. In `analyse`, drift is `total - ticks * interval`, and the half-way value is computed the same way at the middle stamp. If a tick arrives so late that its slot is skipped, elapsed time still grows by a whole interval while the tick count does not. The result reads as roughly one interval of drift, even though the grid phase may be fine. Separately, a burst of background load during one of the three runs inflates that timer's p99 alone. That skews the "p99 vs bare" ratio.

For fairness I interleave the three. I split the total tick budget into `Rounds = 3` rounds and run qtimer, bare and ktr in turn within each round. A disturbance then tends to spread over all three rather than landing on one. This means `baseline` should return raw stamps, not `Stats`. `analyse` then has to take several recorded stretches of the same timer. I call that type `Chunks`, a vector of stamp vectors.

I could concatenate the stamps, but the gaps between rounds are time spent running the other timers. Those gaps would appear as huge periods and bogus drift. So within `analyse` each chunk is handled on its own. Period deviations from every chunk pool into one vector for the percentiles. Elapsed times and ticks sum, so `meanMs` is total elapsed over total ticks. Drift does not add up meaningfully across independent starts, so I report the chunk with the largest absolute end phase, together with its own half-way phase. That keeps the "does it grow" reading coherent.

For drift to ignore dropped ticks, I measure phase against the grid: elapsed minus the nearest multiple of the interval, using `llround`. A tick that arrives late enough to be counted as missed then shows up as a missed slot, not as a full interval of drift. Missed slots per chunk are the rounded elapsed intervals minus the ticks recorded. They accumulate into a new `missed` field in `Stats`, and `printStats` prints it. I slightly narrow the drift columns, since phase stays within half an interval. One edge case is a chunk with fewer than two stamps: it contributes nothing and is skipped. If no deviations were collected at all, I return early before dividing by `ticks`. Phase beyond half an interval wraps to the other sign. That is inherent in grid measurement and is acceptable, because such a tick is counted as missed anyway.

CPU time is now summed over only the `play` calls across rounds. The per-tick divisor was `stamps.size() + 2`. Its analogue becomes total slots plus the same small allowance per round, so `ours.ticks + ours.missed + 3 * Rounds`. The divisor includes missed slots because timer wakeups happen even when a tick is dropped. I keep `std::max(10, …)` on the per-round tick count, so tiny scales still give each stretch something to measure.

To check this, I would want a case with a synthetic stamp set where one slot is skipped. It should yield `missed == 1` and drift near zero, not about one interval. Two chunks with a gap between them should give the same percentiles as computing over each separately, with no giant period from the gap. And an empty or single-stamp chunk must not crash or divide by zero.